The writers for table definitions, column entries and the header page place every field with bare byte offsets. The column entry writer even keeps two full copies of its code, one for Jet 3 and one for Jet 4. The numbers are hard to check against the file format, easy to get wrong when one copy changes and the other doesn't, and repeated across files. I want each format's layout described in one place and the writers to take their positions from it, with column types and page types named too. The bytes written for both versions must stay exactly the same.

Right now columnEntry splits on format.jet4(). The Jet 4 branch builds a 25-byte entry with the column number at 5, the var index at 7, the index at 9, the sort order at 11, the flags at 15, the compressed-unicode flag at 16, the fixed offset at 21 and the size at 23. The Jet 3 branch builds 18 bytes with the same fields at 1, 3, 5, 7, 13, 14 and 16, plus the code page at 9. buildTableDef picks 63 or 43 bytes for the definition and puts the row count at 16 or 12. It then counts the table type and the column counts from a base of 40 or 20, with the usage and free map pointers at base+15 and base+19. The two copies hold the same logic with different numbers, so the real difference between the versions is data, not control flow.

I'll have the Format object carry that data: columnEntrySize, colNumber, colVarNumber, colIndex, colSortOrder, colCodePage, colFlags, colFixedOffset, colSize, and for the definition tdefEntries, tdefRowCount, tdefTableType, tdefMaxColumns, tdefNumVarColumns, tdefNumColumns, tdefUsageMap, tdefFreeMap and nameLengthSize. One body of code can then write either version. I won't fold everything into fields, because some differences really are behaviour. Jet 3 writes a code page per text column and Jet 4 does not. Jet 4 instead sets the compressed-unicode byte, which sits right after the flags byte, so colFlags + 1 is enough and needs no separate field. The 'V','C' marker stays tied to Jet 3. The name-length prefix is chosen by nameLengthSize == 2, which describes what actually differs rather than asking for the version again.

The same applies in the header page. The engine name offset, the version dword, the code page and the scrambled start move to named header constants. The sort order offset and the scrambled length go to format.headerSortOrder and format.scrambledLength. The version is written from format.version, so I have to make sure those values are 0 for Jet 3 and 1 for Jet 4, as the old code wrote. I'm also writing the page type byte explicitly. Page 0 was left zero before, so I need to confirm that jet::page::header is 0, or the header bytes will change. The column type names TypeText, TypeLong and the others become jet::type constants, which touches the catalog columns and prepareUserTable. That file now includes columns.h instead of jetformat.h. Since Format grows bigger and is a fixed table, formatOf should return a reference, and writeDatabase binds it as const Format &.

The edge cases stay the same. Fixed columns still write var index 0, and only fixed columns get a fixed offset. Non-text columns get no sort order or code page. The table type is still 0x53 for system tables and 0x4e otherwise. One thing I'll check is that every offset plus its width fits inside columnEntrySize and tdefEntries, because put16 writing past the end would quietly break the layout.

The test that matters is byte-for-byte equality. For each format, I'll build a database with system and user tables, fixed and variable columns, and text and non-text columns. The header page, every table definition page and the catalog must come out identical to what the current code produces. Tests of single column entries for both versions should pin each field at its offset, in particular the code page being present only in Jet 3 and the compressed-unicode byte only in Jet 4.